The setup that gives a test its own app globals with an empty screen list, and restores the previous ones afterwards, exists only inside the ScreenList fixture. Other test files need the same isolation without copying that fixture or inheriting from it.

Today the ScreenList fixture does the work in SetUp and TearDown. It saves glb, makes a fresh AppGlobals with a new LList, and builds screens with XNEW(RecordingScreen, name, kind). Listed screens are appended to glb->screenList, and every screen it made is deleted before the globals are freed and restored. Because all of this lives in a gtest fixture, it cannot be reused elsewhere. I'll move it into a scoped helper class in the shared test header, next to the other save-and-restore guard. The fixture then just holds an instance and forwards MakeScreen to it. The helper keeps savedGlb and a vector of made screens. It is non-copyable, so the globals are never restored twice.

The old SetUp and TearDown also cleared RecordingScreen::SharedLog and the error state. I still need to decide whether that moves into the helper's constructor and destructor or stays with the fixture. Unlisted screens must still be freed. Tests should check that glb comes back unchanged and the list starts empty.